Several places in the program write a file through a temporary name beside it and then rename it over the target, and each one does it in its own slightly different way. These copies differ in how they clean up the temporary file and how they report a failure. The wanted outcome is one shared way to replace a file's content that all of them use. That way a failed save behaves the same everywhere and the old file stays until the new one is complete.

In the tap-file module today, PendingFile builds its temporary name from the target path plus ".~" and the pid. write opens that name with ofstream, writes the content and flushes, and on failure turns errno into the problem text. commit renames the temporary file over the path. The destructor removes a temporary file that was never committed. The profile code's IniText::save repeats the same idea with a ".tmp" suffix, and the recording window's save does its own copy into a new file. Now that a platform file_replace facility exists, whose ReplaceFileContent and FileReplacement report an error number, PendingFile is a third copy with its own naming and error text. I will drop it from this file and from its header, and with it the unistd, cerrno, cstdio and cstring includes that only it needed.

Every caller of PendingFile still needs a look and has to move to the shared facility. Those callers probably build their problem text from strerror on the reported error. Tests should pin down that an uncommitted or failed write leaves the original file untouched and leaves no temporary file behind. They should also check that a successful replace swaps the content in one step.